The toolkit message boxes need to look like proper desktop message boxes. Each box should show the icon for its kind (error, question and so on) beside its text. There should be some space above the text. The buttons should keep their natural width and sit together at the right end of a row below the text, not stretch across the box. A box with no icon flag should show no icon. These are the boxes people see whenever something goes wrong or a choice is asked. We also want on-screen tests that check this layout and save a picture of each kind of box.

The on-screen tests already drive the toolkit's message box through `BoxAnswerer`, a hidden popup with a timer. While the box's own loop runs, each `WM_TIMER` increments `tries`. Once `tries` passes 2, the answerer calls `gtkscreen::SimulateKeyInNativeDialog(key)` and records whether that worked in `sent`. The answerer only closes the box; nothing looks at how the box is drawn. To check the layout, I need a way to see the box while it is open. The place to do that is the same timer handler, because the box is modal and that handler is the only code of ours that runs while it is up.

So the screen support gains a reader, `ReadNativeDialog`, which fills a `NativeDialogLook`. That look holds the picture of the box plus the rectangles of the icon, the text and each button, with empty rectangles for parts the box lacks. It returns false until a box is open and drawn. In the answerer I read first and answer second. `seen` stays true once one read succeeds, and `sent` now also requires `seen`. That way we never close a box we have not captured, and a box that has not been drawn yet simply gets another try on the next tick. Because the new test reuses one answerer for several boxes, a `Reset(answer)` helper sets `key` and clears `sent`, `seen` and `tries` between them. The existing test that sets `answerer.key` directly keeps working unchanged.

The new test runs three boxes: an error box with OK, a question box with Yes/No/Cancel, and a plain OK box with no icon flag. Each uses two-line text and is closed with Escape. It asserts that `seen` is true and writes the picture as a PNG under the screen artefacts, named after the kind of box, so a person can look at it. The icon rule follows the flags: `(flags & MB_ICONMASK) != 0` must match an icon at least 32 pixels wide. When there is an icon, its right edge must not pass the text's left edge.

The text must start at least 12 pixels down. The button count must match the style exactly, and every button must start at or below the text's bottom. Each button must be narrower than half the box, which rules out stretched buttons. The last button's right edge must be within 30 pixels of the box's right edge. The first button's left edge must be more than 20 pixels in, so the row does not fill the box. These are loose bounds meant to catch the wrong layout, not to pin exact pixels.

The production side is where the real work is. The message box code probably has to pick the icon for the `MB_ICON*` flags, pad above the text, and pack the buttons at their natural size against the right end of the row. That still needs to be written against these checks.